The inventory section of the character sheet places each owned item into an equipment group by matching its name against the catalogue. Nothing pins down what happens when a name is ambiguous, meaning several catalogue names contain it or one of them matches it exactly. The sheet code is being reworked, so that placement could drift unnoticed. It should stay as it is now. The first catalogue entry containing the name wins, even over a later exact match, and an item owned twice lands in the same group both times.

As I understand the current rule, an owned item goes to the group of the first catalogue entry whose name contains the item's name, scanning in catalogue order. An exact match later in the catalogue does not take priority. The sheet writer is being reworked around typed line arguments, and that file is picking up an unordered_map include. If any of that ends up caching or indexing the catalogue by name, an exact-name hit could quietly overtake the first-containing rule. Repeated names could also be placed differently once a cache warms. I want a test that fixes today's behaviour rather than a change to the rule itself.

I'll build a catalogue where the ambiguity bites: "Sword Belt" (group 2), "Short Sword" (group 3), "Sword" (group 1), "Belt" (group 4). The character owns "Sword", "Belt", "Sword" again with count 3, and "Short". The expected result is that Sword, Belt and "Sword x3" all sit under Sword Belt's group, in owned order. "Short" sits under Short Sword's group. The groups of the exact matches, "Sword" and "Belt", stay empty. To read the groups I'll walk the Inventory section's lines from one "</UL>" to the next, skipping the first list and the opening line of each group. That ties the check to group order without hard-coding headings. Empty groups must still compare as empty lists, not be missing.